The source files of the search window, its button pictures and their tests do not follow one layout. Some short functions sit on one line and others of the same kind take three. Some calls are wrapped at a narrow width while others run past the project's column limit. Switch cases, lambdas and trailing comments are laid out differently from file to file. I want every one of these files to match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes and the formatter can be run without noise.

The window code builds its controls, handles button clicks and reports search progress. Its layout mixes two habits. Trivial bodies such as FormClose, BitBtn1Click, BitBtn7Click, BitBtn2Click, CheckBox1Click, ListBox1DblClick, ShowStatusText and LocalDaysOfDate are each spread over three lines. The NewBitmapButton calls for BitBtn1 to BitBtn8 are wrapped early, with the QRect pushed onto a second line, even though most of them fit on one line at the project's width. The opposite happens elsewhere. The TransferProgress constructor with its initializer list sits on one line, and so does the frame check in LetEventsThroughWhenDue with its early return. Both run past the width the rest of the code keeps to. None of this affects behaviour; it is the sort of thing a formatter pass produces.

The cause is probably that these files were written or edited by hand, or formatted under an older, narrower setting, and the project's current formatter configuration was never applied to them. That configuration keeps short function bodies on one line and allows lines up to a fixed width. It breaks a constructor's initializer list onto a continuation line when the list does not fit, and it puts a brace-enclosed list without nested braces on as few lines as will hold it. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning individual lines would drift again the next time someone runs the tool.

The formatter's choices are worth checking rather than following blindly. BitBtn1 and BitBtn5 end up broken after the assignment operator, while their siblings stay on one line. That is only because their string or enum name makes the line a little longer. It looks uneven, but it is the tool's decision, and overriding it with protective comments would cost more than it gains. The tabOrder array is repacked into two rows of column-aligned names, which keeps it readable. The SearchSummaryText call moves its break so that the whole summary expression stays together.

The other files touched get the same treatment. In the button-picture code the switch in DrawButtonPicture is spread out to one statement per line, because the configuration does not keep case bodies on the label's line. The octagon corners and the folder polygon are repacked, and DrawApplicationPicture collapses onto one line. In the tests, the lambda passed to QMetaObject::invokeMethod is expanded with one statement per line. Long rows in the LayoutFollowsTheStoredForm table are broken one field per line, and trailing comments on neighbouring lines are aligned. Long loop headers and assertions are wrapped. I will do the whole set at once so that nothing is left half-formatted.

The main risk is a change in meaning hiding inside the reflow, so I read each hunk for anything other than whitespace and line breaks. That covers a brace that moves, an early return that loses its condition, a list whose order shifts, and a string literal that is split. In particular the order in tabOrder and in the button loops must be the same after reflow, and the Chinese string literals must stay byte-for-byte identical.

No test should change in what it checks. The existing window, layout, tab-order, button-picture and result-action tests already pin down the behaviour, so the check is that the project builds and those tests still pass. Running the formatter a second time over these files should also leave them unchanged.